When two trend files hold records for the same moment, the trend draws and counts that moment twice. This happens with overlapping recordings, or with a file copied under another name. The column ranges, record counts, statistics and the neighbouring samples used at the edges of the view then double up or disagree. Each moment should be counted once, taken from the file that comes first in the trend's order.

Today each TrendRun carries only its file index, its raw span and its RunSummary. Code that walks runs, such as AddRunColumns and StatisticsOf, takes every record in [first, stop) and asks the summary for the range over the whole stretch. Nothing says that another file has already supplied some of those moments, so overlapping files are summed twice. I want the run itself to carry the record stretches that an earlier file shadows, as a sorted list of disjoint IndexSpans. The SameMoment logic would probably compute it when the trend is built. Callers then have one helper, forEachCounted, that splits any [lo, hi) into the counted sub-stretches. Each of those still goes through summary.range, so the fast summary path survives instead of being replaced by a per-record check. I'll also add shadowOf, a binary search for the span holding k, so the edge neighbours can skip backwards and forwards past shadowed records.

Edge cases: an empty shadow list must behave exactly as before. A lo that falls inside a span, a span that runs past hi, and adjacent spans must all be handled. Both lookups use upper_bound on the span end. The column builder, the statistics and probably the table merge all need updating. Tests should compare against a brute-force first-file-wins count ordered by start time and then path.